Saving a lyric fails in ways the user cannot act on. The warning names only the path and never the reason. In host mode, closing with an unwritable host file simply keeps the window, with no way to put the text somewhere else. The command-line tool cannot write its -o output to a device or FIFO. Failures should explain themselves, host-mode close should offer the save dialog, and -o should accept streams while -i rewrites only regular files.

Right now WriteLyric(path) calls WriteFileAtomically for an empty text, or editor_->SaveToFile(path, ...) otherwise. It returns only a bool, so WriteOrTell can show kWriteFailed plus the path and nothing more. The command-line ProcessFile reports just "cannot be written". SaveBeforeClose in host mode calls SaveLyric and refuses to close on WriteFailed, so an unwritable host file traps the text. The atomic writer is moving to take an AcceptedTarget and to expose Failure(). I will build one AtomicFile in WriteLyric and pass it to WriteWhole or to SaveToFile. That way the same object holds the reason, which I keep in writeFailure_, cleared on success, and expose through WriteFailure(). Re-deriving errno afterwards would be fragile, because the settings save runs afterwards. AcceptedTarget defaults to kRegularFile so the GUI paths stay unchanged. ProcessFile picks kRegularFileOrStream for -o and keeps kRegularFile for -i, because rewriting a FIFO in place makes no sense.

For host-mode close, a failed SaveLyric falls through to SaveLyricAs, and only Saved allows closing. A cancel keeps the window, which the header comment must now say. Tests should check that writing to a directory yields strerror(EISDIR), both from WriteFailure() and as the last line of the exact message text. They should also check that a text spanning several write blocks gets its header exactly once at the start, since the header is written from inside the stream callback.